Several statements in the handoff gathering code, and in the click placement and test code that travels with it, run past the project's line-length limit: one-line loops, long brace initializers pushed onto vectors, and long conditional assignments. Rewrap them so they fit the column limit and read the same way the rest of the codebase does, leaving behavior exactly as it is.

Right now gatherHandoff packs several things onto single long lines. The loop that fills the clicks map from oravi::clickPlacements is one line. So is the push of the "click" entry into song.audio. So is the clamp of until to the next setlist entry's startFrame. None of this is a logic problem. The lines are just wider than the column limit, and clickPlacements, clickTimeline and the tests have the same habit. I'll break each statement the way the formatter would. A for or if body goes on its own indented line. A long braced initializer moves onto a continuation line inside push_back. A long initializer or call argument list drops to the next line after the '=' or the opening parenthesis.

I'm staying away from real refactoring, like pulling the until clamp that appears in both clickPlacements and gatherHandoff into a shared helper. Folding a semantic change into a pure reformat would make it harder to check. The key thing is to keep every expression token-for-token the same. That covers the index + 1 < manifest.setlist.size() guard, the std::min against the next startFrame, the order of fields in each brace initializer, and requirePlainName still running over every audio entry. No new test is needed. The existing click-render, refusal and DAWproject schema tests should pass unchanged, and that is enough to show nothing moved.